The open-database state keeps the cache of record IDs in use as two separate fields: a vector and a flag saying whether it has been built. Every place that touches the cache has to keep both in step, and a missed reset or a stray read of a stale vector would go unnoticed. I want the "not yet built" state expressed in one field so it cannot drift, with no change in behaviour. While I'm in here, I also want a few awkward multi-line checks and wrapped calls nearby tidied.

Today `OpenDatabase` holds `ids`, a sorted vector of the unique IDs in use, next to `idsKnown`, a bool that says whether that vector reflects `records`. `FreshId` builds the vector on first use, sorts it and sets the flag. `WriteRec` keeps it current by appending or inserting a new ID only when the flag is set. `Purge` invalidates it by clearing the flag and leaving the old contents behind. Nothing in the type ties the two fields together. The vector can hold stale data while the flag is false, and every reader has to remember to check the flag first.

I'll fold both fields into a single `std::optional<std::vector<uint32_t>>`. Disengaged means not yet built. Engaged means built and current, and that includes an empty list. The bool version could express that last case too, but only by reading two fields together. `Purge` becomes `ids.reset()`, which also frees the stale contents instead of keeping them. I considered keeping the bool and just clearing the vector on reset. That still leaves two fields to keep in agreement, and the optional puts the invariant into the type.

In `FreshId` I'll emplace the vector, fill it from `records`, sort it, and then take a const reference to it for the search loop. The loop itself does not change. In `WriteRec` the update keeps exactly the same logic. If the cache is engaged and either empty or its last element is no greater than the new ID, the ID is appended. Otherwise, if the cache is engaged, the ID goes in at `upper_bound`. A disengaged cache is left alone, so it will be built lazily later. Appending on `<=` matches the current behaviour. A caller-supplied `recordId` that repeats an entry already in the list keeps the list sorted, with the same tie placement as before.

One ordering detail matters. When `recordId` is 0, `FreshId` runs before the insert, so the cache gets built there, including from records that exist at that point. The insert then adds the new ID exactly once. When the caller supplies an ID and the cache has never been built, nothing is inserted. The ID is picked up later from `records` when `FreshId` first builds the list. Both paths come out the same as they do with the bool. I also need to make sure `<optional>` is reachable from this file. It probably needs an explicit include, and I still need to check that. I should also look elsewhere in the project for any other reader of `ids` or `idsKnown`.

The smaller cleanups don't change behaviour. In `WriteRec` I'll bind `records` before the lookup and pass it to `FindEntry`, so the function uses one name for the list throughout. `CheckWritable` collapses its last two lines into one conditional return. `ReadRecordByIndex` merges the missing-handle check and the null-buffer-with-nonzero-size check into one `kStandinErrBadArgument` return. Both conditions and the error code stay the same. The `ReportProgress` signature and its call in the read path fit on single lines.

Tests should pin down that nothing observable changes. Writes with `recordId` 0 should get distinct nonzero IDs that avoid existing ones. A write with an explicit ID, followed by fresh-ID writes, should never reuse it, whether or not the cache was already built. After a `Purge`, fresh IDs should be chosen against the surviving records only. That checks that the reset really forces a rebuild. The bad-argument and read-only paths of `ReadRecordByIndex` and `CheckWritable` should still return their existing codes.